When the config file's rcon-password contains a ';' inside quotes, the config parser treats the ';' as the start of a comment and silently truncates the password. The remote console then gets a wrong password with no explanation. Instead, this case should be refused with a clear message telling the user to supply the password through --rcon-password-file or ZOLT_RCON_PASSWORD.

Right now take_rcon_password refuses an empty password, then a password containing '\0', and reports problems using `source` to say where the password came from. A config value like "a-long-secret;with-more" reaches it as `"a-long-secret`, which is the opening quote and what comes before the ';'. A ';' starts a comment in the config file even inside quotes, so the value is cut there. The existing semicolon test uses '#' and survives intact, so only ';' is affected. Nothing downstream notices the damage.

I can't recover the lost text here, so I will reject it. The telltale sign is a value whose first character is " or ' and which contains no later copy of that character. I apply this check only when `source` names the config file's rcon-password, using strcmp because `source` is a C string. A file or the environment can legitimately hold such a password. Changing the ini parser's comment rules would be broader and would probably affect other keys. The new test writes cut.ini and expects an error containing "cut at a ';'". The check also needs <cstring>.